The declaration of `pcmOpen` in the `StreamCalls` class and the early-return condition in `StreamWorker::tick()` each sit on one very long line, likely past the project's column limit. These lines should be wrapped to match the surrounding style so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In `StreamCalls`, `pcmOpen` takes a `ScheduleTime`, a completion callback and a defaulted `muted` flag, and its `EXCLUDES(m_shared.mutex)` annotation trails on the same line. That makes it noticeably longer than its neighbours. `pcmWrite` already sets the pattern: its annotation goes on an indented continuation line. I'll move `pcmOpen`'s annotation down the same way and keep the signature and default untouched. The annotation stays attached to the declaration, so thread-safety analysis sees nothing different.

The worker's `tick()` has the same problem in its combined stop/sleep check. I'll break it after `m_shared.stop ||` and keep the parenthesised conjunction whole, so the precedence is unchanged. This is formatting only, so no new test is needed. Existing builds with the thread-safety checks enabled should still compile cleanly, and existing stream tests should still pass. Running the project formatter over both files would probably confirm the wrapping.